When the database locks while an entry edit is still open, the unfinished edit is lost or has to be thrown away. Users want that edit kept across the lock, encrypted alongside the database, and handed back intact after they unlock.

The lock path now takes an unfinished edit, encrypts it beside the tree under its own IV and HMAC, and keeps the three byte arrays on the object. In this file the assignment operator copies m_encryptedData and m_formatVersion, and wipeSecrets() wipes the cipher IV, the HMAC and the encrypted data. Neither one knows about the pending-edit fields. An assigned copy would therefore silently drop a stashed edit. Clearing the database would leave its ciphertext and MAC behind, even though the header promises the edit is kept only until takePendingEdit() or until the database is cleared.

I am copying all three fields in operator= next to m_encryptedData, and wiping all three in wipeSecrets() beside m_encryptedData. I use wipe() rather than clear() so the buffers are handled the same way as the other secrets. I assume clear() reaches wipeSecrets(), but that still needs a look. A test should assign a locked database that holds a pending edit, unlock the copy and recover the same bytes. It should also check that hasPendingEdit() is false after clear().